When the serial port refuses a command write, for example because the device has gone away, the programmer still waits out the full reply timeout and then reports a vague timeout or mismatch. Every command transaction should fail at once when its write is refused, because no reply can come. The failure report should then carry the port's own explanation of what went wrong, so users see the real cause without a long pointless wait.

Today SendAndMatch, SendAndCollect and SendAndTake call port_.SendText and ignore what it returns. A refused write therefore starts a wait that can only end when TickCount reaches its limit, and the caller then sees an ordinary timeout. Writers that send raw bytes through Port().SendText and then call MatchHexPrefix do the same. SendText apparently reports refusal as a bool, and the port keeps the reason, so these callers are simply discarding it.

In SendAndMatch and SendAndCollect I will check the write result, and when it is refused I will disable timer1_ and return false. In SendAndMatch the check applies only when the command is non-empty, because an empty command there means "just wait". I will not touch the time-out path of SendAndCollect, which deliberately leaves Timer1 enabled. SendAndTake returns nothing, so I will keep the write result and skip the wait when it is false. result then stays whatever the failure branch already leaves it as, which probably still needs a look. I prefer giving CommandLink a [[nodiscard]] Send over having callers reach through Port(). With that in place the flash and EEPROM writers can chain Send(...) && MatchHexPrefix(...). I will mark the bool primitives [[nodiscard]] too, and add an explicit "regardless" form of LeaveProgrammingMode for the places that already ignore its answer.

ExplainFailure should take the port's stored trouble text, not only the went-away message, so a refused write explains itself. A test should make the port refuse a write and check that the primitive returns false immediately with Timer1 disabled.